The C++ sources are not formatted consistently with the project's formatter settings. Several constructor calls in the option dialog handlers are wrapped at a narrower width than the configured column limit. Other files have the same drift. Reformatting now keeps later functional changes from being buried in whitespace noise.

In ShowResultGeneral and ShowResultDistribution, the dialog constructor calls are wrapped early. TFResultGeneral's arguments spill onto a second line even though they would fit on one at the wider limit the formatter now uses. TFResultDistribution breaks before status when it could carry status on the first line and move only m_owner. This is a formatter configuration change, probably a larger column limit, and not a hand edit. So I re-run the formatter over the codebase instead of adjusting these two calls by hand.

The related files change the same way. Binary operators move to the start of continuation lines. Namespace closing comments get two spaces. Short accessors collapse to one line. Braced initializers are split one element per line. Behavior must not change at all. I check that each reflowed call keeps the same arguments in the same order. A clean build with the existing tests passing is the right check, because there is nothing new to test.